On the narrow data tab the window is 370 wide, and with three phases and three strings some of the page's widgets run past the right edge. Turning the mouse wheel over the page is also a trap: when the pointer happens to sit over the BMS selector, the wheel changes the selected BMS instead of scrolling the page. The page should fit the window completely, with only its one scroll area. A list should react to the wheel only after the user has focused it. Otherwise the wheel should scroll the page. Both behaviours need regression tests.

Today `TDataTab` is built from the whole `TForm1`. Besides its own page, it creates the NRG live indicators on `TabItem5` and the RDN gauges on `TabItemRDN`. It connects the gauges' sensor change to itself and reads `LiveData`, `Counts` and the current tab straight off the form. The tests follow that shape and reach the indicators as `Tab()->Nrg` and `Tab()->Rdn`. The page layout also keeps 4-pixel margins around its scroll area. The flow diagram is drawn at fixed geometry, so those margins plus the vertical scroll bar push content past 370 pixels.

I fix the overflow by dropping the page margins to zero. The diagram then gets everything except the scroll bar's width, and I note that in a comment so nobody puts margins back. I keep one scroll area for the whole page. A nested scroll area around the wide part would hide the overflow instead of fixing it, and a second scroll area under a wheel is its own trouble. The test should state this directly: `ScrollAreaCount(Tab())` must be 1.

For the wheel, a `QComboBox` takes every wheel event over it, whether or not it has focus. The fix is to ignore wheel events on such lists until they have focus, which lets the event reach the page's scroll area. I install this from the window setup so it covers more than the one combo box. I'd rather not subclass each combo box, and turning off wheel handling entirely would take the wheel away from users who clicked into the list on purpose.

While I'm in here, I untangle the construction. The form, not the data tab, owns the NRG indicators and RDN gauges as `NrgLive` and `RdnGauges`. The data tab gets its tab page, the window, a live-state reference and a "shown" callback. The shared `AppWindows`, `Vantore` and `LiveIndicators` headers move into `app/` and `widgets/`, so the includes change. Every `Tab()->Nrg`/`Tab()->Rdn` in the tests becomes `Form()->NrgLive`/`Form()->RdnGauges`. The form must still route the RDN sensor choice to the data tab. The existing check, where picking `RadioButtonT[1]` turns `LblTempValue` into "0,0 C", keeps guarding that wiring. The relay-inversion test likewise keeps checking the circle fills and label colours through the new owner.

Two new tests pin the behaviour down. The first sets three phases and three strings for all three accounts so every label is present, then hands a flowing reading and shows the form. It switches to another tab and back, so the width rule runs, and waits for the width to reach 370. Once the window is exposed and events are processed, it waits until no child of `TabItemData` lies past its right edge, and prints the offenders if any remain. The helpers for that check live in a shared support header.

The second test waits until the page's scroll area, found by its object name, actually has range. It sets the BMS combo box to index 0 and sends it a downward wheel event at its centre. The index must stay 0 and the scroll value must become positive. Then it focuses the combo box, waits for focus, and turns the wheel again; now the index must move to 1. Waiting on the scroll maximum first matters, because with no range the "page scrolled" check would fail for the wrong reason.